The entry box on each page of the environment settings dialog accepts text of any length, even though each list's item column holds only a fixed number of characters: 4 for units, 8 for warehouses, process steps and lines. Typing should stop at the limit. A longer text pasted in one go should be refused whole, with a message such as "単位は4文字以内で入力してください。", rather than silently cut. An over-long entry already present in the settings file should still load and show unchanged, but Add and Replace must not accept it.

Right now the dialog checks no lengths. RunListOp runs the model operation (Add, Replace, Delete, Up, Down) with the edit box's text and redraws the list. ShowList and ListSelect fill the box through SetEditText. Nothing in between limits what the user types or what reaches the list, so an entry longer than its column can end up in the settings file.

The obvious tool is QLineEdit::setMaxLength, and it is wrong here for two reasons. First, it truncates a paste instead of refusing it, and the wanted behaviour is to refuse the whole paste and explain why. Second, it also truncates programmatic setText. The file can already contain an over-long entry such as "ABCDEFGHIJ" in the process list, and that must appear in the box exactly as stored. So I react to textEdited instead, which fires only for user edits. For each list I keep the last text the box accepted, in entryTaken_, and a new SetEntryText updates it whenever the window itself fills the box. In EntryEdited I compare the previous and new text against the list's rule, which I expect to sit with the selection lists in core. There are three outcomes. Take keeps the text. Refuse restores the previous text and shows the message. The third outcome, a typed keystroke past the limit, restores quietly with no message.

On a revert I put the cursor back where it was before the edit. That means subtracting the length the edit added and clamping at 0. The Info message is posted with a queued invocation so it appears only after the line edit has finished handling its own input. Add and Replace go through a new RunEntryOp. It copies the box text into EditText and asks the model whether it is too long. If it is, it shows the same message and stops without changing the list. Delete, Up and Down stay on RunListOp, so an over-long entry loaded from the file can still be removed. I still need to confirm that EditTextTooLong, JudgeEntryEdit and SelectionListTooLongMessage exist in core with these meanings, and add them if they do not.

Edge cases. Selecting all and then typing replaces the text and counts as typing, so characters stop at the limit. Deleting the selected over-long entry changes the box to the next item through ShowList, which must also refresh entryTaken_. Half-width kana and full-width kanji both have to count as one character each under the same rule.

The test should cover units, warehouses and lines. For each, typing the too-long string leaves exactly the fitting prefix and produces no message even after events are processed. Pasting the long string leaves the box empty and gives exactly one info message with that list's text. Pasting the fitting string and pressing Add appends it. On the process page, the loaded "ABCDEFGHIJ" shows in full and Delete still removes it. After setting the box back to that text, both Add and Replace leave the list as just "X" and give two identical messages.